Opening another file while one is playing stalls. The video panel sits in a window beside other widgets, so it does not match the clip's shape. The open call waits on mpv, and each time mpv waits for its frames to be drawn until it times out. Opening should stay quick in this layout, and the new file should start showing frames.

Today TMpvRenderWidget only learns of new frames through OnMpvRenderUpdate. That callback queues OnRenderUpdate onto the UI thread, which calls update() when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. TMpvVideoPlayer::Open sets "vo" synchronously and then spins in mpv_wait_event until the deadline, holding the event loop. The queued call never runs, and nothing is drawn. mpv's video output waits for each frame it hands over, so closing the old file and starting the new one each wait out a timeout, about 200 ms each. I could pump the whole Qt event loop inside Open, but that would re-enter arbitrary UI code. Instead I give the widget a public DrawPendingFrame() that repaints immediately. The private variant, taking a now flag, keeps update() for the queued path.

In Open I call DrawPendingFrame before each wait and cap each wait at a short poll interval, OpenPollMs, so frames are picked up promptly. I switch the "vo" change to mpv_set_property_async so setting it cannot block on the same handshake. The test puts the panel beside a label in a larger window so its shape differs from the clip's, as in the main window. It asserts that Open, called while playing, returns in under 400 ms, and that frame 0 is then shown.